The level generator draws a solved grid, thins it into a scheme, and gives up after a set number of grids. Each time a removal is refused because the scheme would have several solutions, the other solution it found is thrown away, so later thinnings keep paying for the same searches. I want each grid thinned several times, with what earlier thinnings of that grid learned about non-uniqueness reused to refuse removals sooner. The give-up limit should count thinnings, not grids. With this reuse turned off, the generator must produce exactly the same schemes.

Today `Thinning` copies the solution into its own grid and, when both the difference and singles shortcuts are on, `TryRemove` first tries the singles shortcut. If that does not settle it, `TryRemove` calls `CheckRemoval`. `CheckRemoval` looks for a solution with another digit in `a`, or one with the solution's digit in `a` and another in `b`. It returns `Several` at the first one it finds and keeps nothing of it. The options carry a `maxGrids` limit, and the current test checks that a limit of 1 reports one grid and that not all eight seeds find a scheme.

The solution `CheckRemoval` finds is worth keeping. The cells where it differs from the grid form an unavoidable set: any scheme of that same grid that keeps no digit in those cells has at least two solutions. If the generator thins one grid several times, those sets can refuse a removal with a mask test instead of a search. So `CheckRemoval` should report the differing cells through an optional out parameter, and each `Thinning` should take the grid's set list by reference and add to it. `Thinning` also needs a running mask of kept cells, maintained in `TakeOut` and `Restore`. The list must belong to one grid and not be global, because an unavoidable set only holds for the grid it came from. Precomputing sets up front would cost work that thinning may never use, while these sets come for free from searches that already ran.

The check must only say early what the search would say anyway. An emptied unavoidable set always means another solution, so refusing on it matches `Several` exactly, and the search never has to be skipped in the other direction. I place the check after the singles shortcut, which only accepts removals, and before `CheckRemoval`. The feature sits behind `uniqueByUnavoidable` so it can be switched off for comparison. Because the limit moves from grids to thinnings with several per grid, the reported grid count changes meaning too: it should be probably the ceiling of thinnings over thinnings-per-grid.

The tests should pin this down. With `uniqueByUnavoidable` off, for every level and a couple of seeds, the givens, the thinning count and the controls must equal those with it on. The existing switch-off comparison should also compare thinnings. The give-up test becomes a thinning limit of 1 and 3 with `thinningsPerGrid` at 2. Whenever nothing is found, it should report exactly the limit in thinnings and `(limit + 1) / 2` grids. The thinnings should never exceed the limit, and not all eight seeds should succeed.